The native fast paths for the marker rewrite and for eval bypass the module's globals. If someone monkeypatches `re.sub`, or rebinds the `eval` name in the module namespace, the accelerated module ignores the patch. The pure-Python module would honour it. Both should behave the same.

At present `rewrite` looks up the global `re` and takes the native path whenever that object is the `re` module imported at init. It never checks whether `re.sub` itself has been replaced. `evaluate` never looks up `eval` at all. It runs a cached code object for strings and calls `state.builtin_eval` directly for anything else, so a rebound `eval` is silently skipped. The fix is to keep the native paths only while the names still resolve to the original objects.

For `rewrite`, I record `re.sub` at import in `exec_drovik` as `state.re_sub`. Each call then fetches `sub` from the global `re` and compares both identities. Mismatches, and non-str `ret`, go through the Python call. For `evaluate`, I intern an `eval` name and resolve it as a global, presumably falling back to builtins. The fast path runs only when that resolves to `builtin_eval` and the source is str. Otherwise it calls whatever `eval` resolved to, which also fixes the non-text case.

Tests should cover a patched `re.sub`, a module-level `eval` override, and a swapped-out `re`. With no patches, the output should stay the same as before.